Run-length compressed BMP files, the 8- and 4-bit palette kind that Paint, GIMP and ImageMagick write, open today as a plain black picture. They should show the real picture. Pixels the data skips or never reaches should stay black, and bad data must never make the picture grow.

Today readBitmap takes only uncompressed rows, plus bitfields at 16 or 32 bits. Any other compression value leaves the picture black, because reading run-length data as rows would only give noise. So RLE8 and RLE4 files from common tools show up empty. I will decode the runs themselves: count and index pairs (for 4 bits, two nibbles in turn), and the escapes for end of row, end of picture, a dx dy jump, and literal runs padded to a 16-bit word. Runs are accepted only when the compression matches the bit count, RLE8 with 8 bits or RLE4 with 4. That is why the existing test of compression 1 on 24-bit pixels still gets a black picture, and it needs a clearer name.

The data may lie, so every write checks x against the width and y against the height, and every byte read checks the buffer end. A run past the row's end stops there, and a literal run cut short by the file's end reads nothing further. The header comment changes to name the runs, and to say that skipped pixels, not only rows, stay black. The tests should pin down plain runs, literal runs with padding, jumps, nibble order, overlong runs and truncated data, plus a real ImageMagick file.